Test code strips the Unicode first-strong isolate marks (U+2068 and U+2069) from list and chat text in more than one place, and each copy writes the loop by hand. The tests should share one definition, so that what "the text as a reader sees it" means stays the same everywhere.

At present this file defines a free function WithoutIsolates. It loops over the two three-byte UTF-8 sequences for U+2068 and U+2069, finds each one and erases three bytes, and returns the text without them. The network test header declares that function. The new-game dialog test has its own copy of the same loop inlined in Lines(). Two copies can drift apart: a fix made to one, or a change in which marks count, would not reach the other.

I plan to move the function into a shared test header, isolates.h, in the gemino::test namespace. The network test header then gets the name through a using-declaration, so its callers, such as RawChatLines users, do not change, and this file drops its definition. The new-game test includes the header and calls the helper directly. The behavior must stay the same: both marks are removed wherever they appear, adjacent marks included, and other bytes are left alone. The existing chat and new-game tests should still pass as they are. A small test on text with back-to-back marks would pin that down.